The benchmark trash builder dates every item with the same fixed, old deletion date. That means we can't benchmark an empty that keeps recently deleted items under an age floor. We need a way to make part of the built trash look recent so that case can be measured. Benchmarks that later check which flat items survive also need to know the names those items were given.

Today buildTrash writes every .trashinfo with DeletionDate=2024-05-06T07:08:09. An age floor on the empty would therefore remove everything, and a benchmark could never exercise the "keep some, remove some" path. I'll add a recentDate parameter that defaults to empty in the header, so existing callers keep the old behaviour unchanged. When a date is given, every odd-indexed item gets it and even ones keep the old date. That gives an even split that is easy to predict. Alternating by index rather than using a fraction is simple to reason about when checking counts. An odd number of items leaves one more old item than recent. The caller formats the date itself, probably as local time, because that is how trashing programs write records.

The flat-file naming, "file-%06d.txt", moves into flatItemName so a benchmark can rebuild the name of item i and check whether it remained. buildTrash uses that function too, so the two can't drift apart. Folder names stay inline, since nothing outside needs them yet. The record write is reshaped only to insert the chosen date. A benchmark using this should count removed versus kept against the odd/even split. It should also keep the recent date close enough to its run's clock to fall inside the floor.